The Feeds window's library buttons do nothing yet. Saving the selected feed to the feed library and removing it from there should work. Saving writes a new record, or replaces the user's own record of that name. Removing deletes only user records. Editing the composition grid should also work: it should offer choice lists, refuse invalid values with a message, and recompute derived values after a change.

The header already declares cmdSaveFeedToLibrary_Click and cmdRemoveFromLibrary_Click, but its comment says their work comes with the library upkeep. So the buttons exist with no behaviour behind them. The composition grid also has no edit handlers, which means typed values are never checked and nothing derived is updated. I'll add three handlers: grdFeedData_BeforeEdit to supply choice lists and refuse locked rows, ValidateEdit for the checks, and AfterEdit to recompute. These hook into the Grid's callbacks. The rules themselves belong in separate edit-rule and recompute units behind a small cell interface, so the window only adapts the grid to them and shows their messages. Both save paths, new record and overwrite, write the same fields, so I'll share WriteFeedLibraryRecord(FeedLibrary&), which stores Feeds(CurrentFeed) with the grid written back into the record the library has started. That needs only a forward declaration of kestrav::FeedLibrary in the header.

Calf feeds are an edge case. Their digestible protein depends on category and CP, so I'll keep m_calfProteinEdited, clear it in FillFeedDataGrid, and re-derive the value when the grid is stored. If a handler fails, the editor should stay shut and the text should be refused. Overwriting or removing must touch only records whose "Read Only" field is exactly False; a Null value protects the record too. Tests should run on a copy of the shipped library and check three things: a default feed like "Corn Silage, Normal" survives removal, saving creates or replaces a user record, and calf digestible protein follows a CP edit.